The bounded setIoStatus call in RunLifter is hard to read. A one-use `refused` optional and a lambda squeezed into the argument list push the real test off the line that acts on it. It should read plainly, with behaviour kept exactly as it is today.

Today RunLifter passes a lambda that calls lifter->setIoStatus(to) inline to session.Bounded<int>, together with the label, the timeout and true. It stores the result in a std::optional<int> named `refused`. Only then does it test refused.value_or(0) != 0 to choose the kRefused finish. That variable is used once, and the lambda buried among the other arguments hides which call is being bounded. I plan to name the motor call first, as `command`, and put the Bounded call straight into the if. The label, the timeout, the true flag, the value_or(0) fallback and the refusal message all stay exactly as they are.

The same tidy-up fits Session::Finish in another file. There the park bound is computed as a local `bound` on every call, so I plan to lift it to a file-level constexpr next to the other constants. I should check that the duration-to-double conversion is accepted in a constexpr initializer.

No test should see any change. The existing cases are enough:
- A nonzero return from setIoStatus still finishes with kRefused.
- A zero return still goes on to the move.
- A Bounded call that gives back no value still falls through the same way as before.